Junk verdicts are passed around as plain unsigned integers, with the meanings kept as loose constants in a namespace. Nothing stops a verdict from being mixed up with other integers, such as filter bits, counts or network result codes. Nothing stops a number from being compared to one. The verdict field of a header summary and the list-based and heuristic classifiers all use the bare integer. I want junk verdicts to be a distinct type, so that the compiler catches misuse. Verdict names, precedence and classification results must stay the same, and the tests should read in terms of named verdicts.

Today ListVerdict and ScanAndClassify keep the verdict in a std::uint32_t. They compare it against verdict::kNotJunk and assign values such as verdict::kBlacklistPattern, kBlacklist, kNotOnWhitelist and kNotOnWhitelistPattern. HeuristicVerdict also returns a uint32_t, documented as 3..8 or 0. Because it is all one integer type, any number can flow into junk_verdict. I want a scoped enum that keeps every existing case. Its underlying values should probably stay the same as the old constants, in case anything stores or prints the number. The header then includes the new verdict header and stops declaring the constant namespace. VerdictName takes the enum and maps NotJunk to "(not junk)" as before.

I could keep the namespace and just change the constants' type. A scoped enum is stronger, though: it has no implicit conversion to integers, so every leftover integer use becomes a compile error. That is exactly how I find the call sites. Other results in the codebase are moving the same way, such as the network results and the mailbox mode in the load tests.

The logic in ListVerdict does not change. A black pattern is set only while the result is still NotJunk. The blacklist terms likewise apply only while it is NotJunk. A failed antispam match overrides the result unless the message is already whitelisted. A whitelist-pattern miss overrides last. ScanAndClassify still checks for NotJunk, then for the Html rule on an HTML summary, then falls back to HeuristicVerdict. The ternary needs both branches to have the same type, so HeuristicVerdict must return the enum too. Its definition and every return inside it have to change, as do the junk_verdict field in HeaderSummary and VerdictName's switch. Any place that stores the verdict numerically, for example in a saved profile or log output, probably needs an explicit cast, and I should check each one.

The precedence table test should stay case for case, with its expected values switched to the enum. That pins down that the enum swap does not reorder anything: blacklist still beats html, pattern whitelisting still leaves the blacklist in force, and subjects keep their leading blank for term matching. The inbox-loading test should compare stored verdicts against named enum values as well.